The SIPp call-scenario suite does not yet cover a caller that sends a re-INVITE while the call's session timer runs. That case should be exercised over each transport like the other pairs. Nothing today also checks that a pair of scenarios which cannot agree is reported as a failure, so a broken scenario could pass silently. That guarantee needs a test of its own.

The list built in `Pairs()` pairs a caller script with a callee script. Most entries come from `same(...)`, some are explicit triples like the glare cases, and `auth407` is tweaked to use digest. Each entry is played over the transports given to `INSTANTIATE_TEST_SUITE_P`. I want a session-timer pair where the caller re-INVITEs. The caller and callee scripts differ (`call_timer_reinvite_uac.xml` against `call_timer_uas.xml`), so I add an explicit entry rather than `same`. The XML files still have to be written, and I need to check that the timer UAS script tolerates an incoming re-INVITE.

The second gap is trust in the harness itself. If `PlayPairs` ever swallowed a SIPp failure, every scenario would look green. I add a standalone test that calls `PlayPairs` directly with a pair that is meant to disagree: `call_busy_uac.xml` expects 486 while `call_basic_uas.xml` answers 200. It runs over "u1" with the same numeric arguments the harness uses. I assert that the returned failure text contains the "=== mismatch over u1: caller 1" header and SIPp's "unexpected message". Checking only for a non-empty string would miss a wrong attribution. Like the other tests, it skips when sipp is not installed. The exact header format should be confirmed against how `PlayPairs` builds its report.